The help window (Hilfe) ignores the user-interface scale that other screens are now adopting. When the scale is above 1, the window stays 400 by 400, and its page view and scroll thumb sit at their design-pixel spots, so it looks small and misplaced next to the scaled message box, test bar and volume bar. Scrolling also assumes the unscaled view height and thumb travel, so the thumb and page position disagree. The help window should grow with the scale like the rest of the interface, and scrolling by thumb, wheel or keys should stay consistent at any scale.

THilfe lays itself out in raw design pixels. The constructor calls SetSize(400, 400) and gives the black panel m_box its bounds straight from kViewLeft, kViewTop, kViewWidth and kViewHeight. The thumb gets kThumbLeft, kThumbTop and a 14 by 26 size. All of the scroll arithmetic uses the same unscaled constants. MaxOffset subtracts kViewHeight from the picture height. PlaceThumb and ThumbMouseMove map between m_offset and the thumb's top through kThumbRun, and clamp to kThumbTop and kThumbBottom. The wheel steps by kWheelStep, and the keys step by kLineStep or by kViewHeight minus kLineStep. At scale 1 this works, but the neighbouring windows (TMeldung, TTestScreen, TVolumeBar) are being moved onto the scale, and this window would be left behind.

The fix follows the pattern those windows use. Sizes and offsets that come from the design go through S(). Child rectangles go through SetDesignBounds, so a rectangle's edges are each scaled rather than its origin plus a scaled width. This matters for the scroll math. If I computed the view height as S(kViewHeight), rounding could make it differ by a pixel from the panel that SetDesignBounds actually placed, and MaxOffset would then scroll one pixel short or past the end. So I take the view height as ui::ScaledSpan(kViewTop, kViewHeight), the same span the panel gets, and keep it in a small ViewHeight() helper. For the same reason the thumb's run is S(kThumbBottom) minus S(kThumbTop), not a scaled kThumbRun. The clamp in ThumbMouseMove uses exactly those two scaled ends, so a thumb dragged to the bottom maps to the full MaxOffset with no rounding gap.

The alternative, as in TVolumeBar, is to unscale mouse coordinates and keep the logic in design pixels. That fits there because the volume rules are defined in design units. Here the scroll offset is a pixel offset into a picture that fills the scaled view. Keeping everything in screen pixels and scaling only the constants is simpler and avoids converting back and forth. m_image sits inside m_box and moves by -m_offset, and m_grab comes from a mouse position, so both are already in screen pixels and stay as they are.

Every place the thumb is reset has to change together, or one path would park it at an unscaled spot. That covers the constructor, AfterLoad, Clear, PlaceThumb and the drag. The visibility test in AfterLoad, Picture().Height() >= ViewHeight() + 1, should compare against the same view height that MaxOffset uses, so the thumb appears exactly when there is something to scroll. The wheel and key steps are scaled too, so a notch or an arrow press moves the same visible distance at any scale. The wheel keeps its int64 clamp against overflow. Home and End already work in terms of m_offset and MaxOffset, so they need nothing more. Whether the help picture itself is rendered at the scale, for example through IndexFont(scale), still needs a look, but the view and scroll logic should not depend on it.

Edge cases: when MaxOffset is zero, PlaceThumb leaves the thumb at S(kThumbTop), and ThumbMouseMove clamps the offset to zero, so the division there can only be by ThumbRun(). That is nonzero as long as the scaled bottom stays above the scaled top, which holds for any sane scale.

A test should pin three things. First, at scale 1 every position and offset matches the old numbers. Second, at a larger scale the window, panel and thumb take their scaled design rectangles, and MaxOffset equals the picture height minus the panel's real height. Third, dragging the thumb to its lower clamp yields MaxOffset, and Page Down moves by ViewHeight() minus S(kLineStep).